The out-of-memory test for the zaviro lag-pair tree builds four million samples and runs under a 64 MB address-space limit. That makes it heavier than it needs to be. It should still force "zaviro : Ran out of memory", but with a smaller input and a tighter limit so it runs lighter.

Today APairTreeThatCannotGrowIsRanOutOfMemory fills four million uniform samples over 16384 bins. It then calls zaviro with lag 1 inside run_with_memory_limit(64ul << 20). The input is mostly there to guarantee that the pair tree outgrows 64 MB. If I scale the limit down to 16 MB, a million samples should still give about a million distinct lag-1 pairs, which is far more nodes than 16 MB can hold. So the failure path is still hit, and the test builds and copies a quarter of the data. The salvek out-of-memory test is being shrunk the same way, to 16 MB with a smaller N, so the two stay consistent. I keep the ASan skip and the "Ran out of memory" message check.

I still need to confirm one thing. The host's own allocations, such as the column copy of x made before the limit, must fit with room to spare, so the error comes from the tree and not from some earlier failure. The message match in failed_with should help separate the two. The test should pin down that the error is reported cleanly and the process does not crash. The comment needs updating to the new count and limit.